The time stamp in the card's time sector is computed by its own helper in the card layout code, which repeats the rule the flash image uses for its build time. The two copies can drift apart. The data write should record its time by the flash image's rule. The write test should also check fixed bytes under a known time zone, not bytes recomputed by the function under test.

Today `Tsdio::WriteData` fills the time sector with `TimeStamp(now)`. That helper takes the local time from `localtime_r`, reads it back as UTC through `timegm`, and subtracts 28,800. Its header comment already says it is the same count as the flash image's build time, so it duplicates logic that belongs to the flash side. I'll have `WriteData` call `BuildTimeStamp` from `flash/trom.h`. Then I'll drop `TimeStamp`, its declaration, the `<ctime>` include and its time-zone test from the card layout files, and reword the comment on `kTimeStampAt` to point at `BuildTimeStamp`. I still need to check that `BuildTimeStamp`'s own tests cover the UTC, east and west cases the removed test covered.

The data-write test has a weakness of its own. It builds its expected bytes by calling the same stamp function the writer uses, so it can never catch a wrong count. It also silently depends on the host's TZ. I'll set the zone to "UTC0" for that test through a small scoped helper in the shared test header. The helper saves TZ, calls `tzset`, and on exit either restores the old value or unsets TZ if there was none, so the tests that follow are unaffected. Under UTC, 1,700,000,000 less 28,800 is 0x65538080. The test should pin its four little-endian bytes after the signature.